Imported match scores are trusted whatever their value. A negative score, a score above 999, or the largest 64-bit integer from openfootball data, the football-data feed or older stored rows should count as no score. Otherwise such values corrupt match status and can overflow the standings sums.

Today the openfootball conversion treats any OfScore with exactly two full-time values as a result. It fills home and away scores and marks the match Finished, so INT64_MAX or -1 passes straight through. Standings then add goals into gf, ga and gd, and a stored 9223372036854775807 can overflow those sums. The football-data refresh probably copies feed scores in the same unchecked way. I want one rule applied at every entry point: a score is plausible only if it lies between 0 and 999. Clamping would invent a result, so I reject instead.

For openfootball, an implausible pair should leave the match Scheduled with no scores. In the conversion test table I pin 999:3 as accepted, and INT64_MAX:0, 2:-1 and 1000:0 as rejected. The test needs `<cstdint>` for INT64_MAX. Standings also have to ignore bad rows that are already stored. The football-data refresh should skip a bad match, log it and still take the rest of the feed.